The renderer is gaining a way to reuse the field picture, meaning everything drawn up to the ground, while the view and the terrain stand still. For that it needs to know when the drawn terrain has really changed. Today every band upload and rebuild counts as a change. A fighter who burns the air around him each frame paints pixels with the values they already hold, so the field looks changed every frame and can never be kept. Only paint that gives some pixel a new value, or a level being shown or reset, should count as a change to the drawn terrain. The rows should still be sent as they are now.

Right now `terrainChanged` and the dirty row range are set whenever paintPixels runs. uploadTerrainBand then rebuilds the edge lists and calls `seam.terrainGeometryChanged()`, whether or not any byte differs. showWholeLevel does the same rebuild. Nothing records whether the pixels actually took new values, so a cache keyed on terrain state cannot tell a real dig from repeated painting of burnt air.

I'll add a flag, `terrainPixelsAltered`, and a counter, `terrainShapeChanges`, that the field view can compare. In paintPixels I check each channel before writing and set the flag only when the colour or the alpha differs. When setAlpha is off, the alpha does not count, which is what the "staining, solidity kept" case needs. uploadTerrainBand bumps the counter only if the flag is set, then clears it. It still uploads the band and rebuilds the edges as before, so the network and the edge lists behave the same. I'd rather use a counter than a boolean that the renderer consumes, because a view can store its value and compare it later without any handshake.

Paths that change pixels outside paintPixels must also set the flag. resetLevels and showLevel set it. showWholeLevel bumps the counter directly, because a new level is always a change even though it goes through no band upload. The ground repair path, terrainAfterSlices, writes received slices, so it needs to set the flag too. I'll check whether any other writer of `pixels` exists. The test should dig, paint the same thing again, stain, stain again, refill, and fill solid ground. Every step must still produce exactly one upload, and the counter must move only on the steps that change pixels. Then showLevel must bump it by one.